Saving the pixels under the message dots before drawing them does more work than it needs to. For each of the four planes, the routine walks the entire dot list and skips every dead dot and every dot on another plane. So the list is scanned four times even though each live dot belongs to exactly one plane. The saved list must stay exactly as it is: grouped by plane in order 0 to 3, list order kept within a plane, and the same address, mask and pixel per entry. Only the repeated full-list scanning should go.

Right now save_and_draw_dots loops over the planes 0 to 3. For each plane it sets the read map and then scans all md.dot_count dots, filtering on md.dead[k] and on (p & 3) == plane. Each matching dot is appended with its address p >> 2, a mask of 1 << plane, and the pixel read at view + address. The output is therefore sorted by plane and stable within each plane, and each plane's pixels are read under a single set_read_map call. That ordering has to survive, because whatever later restores the dots probably walks list.entries in this order.

I'll use a counting sort. First, one pass counts the live dots per plane into a five-slot prefix array. Second, a pass places each live dot at its plane's cursor, filling in address and mask with the pixel left at 0. list.count is the final prefix total. Third, I keep the four set_read_map calls and, under each one, read pixels only for the range that plane owns. That costs two full passes plus reads, against four full passes before. I'm not building per-plane temporary vectors, since counting into fixed arrays avoids allocation and fills entries in place.

Edge cases. With no live dots, every range is empty and the count is 0. If all the dots sit on one plane, only that range is non-empty. A test should check that the entries match the old routine for a mix of dead and live dots across planes, comparing address, mask, saved pixel, order and count.